Saving a very wide family tree as a PNG, for example a descendants chart of many generations, produces a black rectangle instead of the chart. It can also trip a toolkit check that offers to end the program and lose unsaved work. The picture should be shrunk to the largest size the drawing library can make, as long as the names stay readable. If they would not, the save should be refused before any drawing, with a reason that points to SVG.

Today SavePicture builds a 24-bit wxBitmap at the chart's full plan.width by plan.height and draws into it. The only guard is bitmap.IsOk(). A chart over the library's side limit, or one with an enormous pixel count, apparently gets past that check and comes out black, or it fails an assertion inside the toolkit. I want a pure function, PngPictureScale, in the chart view code. It returns 1 when the chart fits and a smaller scale when it must fit within kMaxPictureSide (32767) per side and kMaxPicturePixels (200e6) in total. It returns 0 for an empty chart or when the scale would fall below a quarter, where names become unreadable. Rounding matters: ceil of the scaled size can cross a limit again, so I nudge the scale down until the rounded sizes fit. The window then sizes the bitmap from the ceiled dimensions, checks the memory DC too, and applies SetUserScale.

The unit test covers a chart that fits, one exactly at the side limit, a 57950-wide chart, a square chart where the pixel budget binds (about 0.7071), charts under a quarter, and a zero width. For every accepted scale it also checks that the rounded sizes stay within both limits. A window test saves a 700-child chart and checks for a white margin row and dark name pixels. It then grows the chart far past the limit and checks that the save is refused with the "too large for a PNG picture" message and the old file is left untouched. Separately, an assert handler that prints to stderr keeps the toolkit's own check box from offering to stop the program.